When a window is destroyed while its page is still loading, the load can finish afterwards and call back into handlers the host installed. The host has already dropped its window objects at the destroy message, so this can crash. After destruction begins, no host callbacks should fire.

Right now the loadFinished connection on the view's page checks only that m_eventHandler is set before sending kEventDocumentReady with the page URL. destroyWindow sets m_destroying, dispatches kMessageDestroy, then tears down timers and finishes pending calls with pageGoneReply. It never clears the stored handlers. A page that is still loading can therefore complete later and reach m_eventHandler, or probably m_hostCallback through other paths. By then the host has let go of whatever those callbacks point at.

I plan to null out m_eventHandler and m_hostCallback in destroyWindow, right after the destroy dispatch, so the host still receives kMessageDestroy. I also want the loadFinished lambda to check !m_destroying as a second guard. Disconnecting the page signal is another option, but clearing the handlers covers every path that calls them, not only this one. Other callers of m_hostCallback still need a look to confirm they null-check it. A test should destroy a window mid-load, let the load finish, and assert that no document-ready event reaches the host.